The registry file tests do not build or pass on Windows. The test that imports a file saved by the Windows Registry Editor and exports it again compares the export text exactly, line for line. On Windows the store is the real registry, which hands values back in its own order, not sorted by name the way the SQLite store does, so the comparison fails even when every value is right. Another test sets an environment variable with a POSIX-only call that does not exist there. Both tests should build and pass on every platform and still check the same behaviour.

The import-and-export test runs both texts through Unwrapped and then compares them exactly. With the SQLite store that works, because values come back ordered by name, which is the order the Windows export fixture uses. On Windows the backing store is the registry, and there values come back in whatever order it keeps them, probably the order they were written. The keys and data match, but value lines inside a key can be in a different order, so the strict string comparison fails. I don't want to weaken the check on the SQLite build, where order is well defined, so I'll add an InOrder helper that is a plain pass-through there. Under _WIN32 it splits the text on "\r\n" and collects the value lines, the ones starting with '"' or '@'. It sorts each run of them and flushes the run whenever some other line comes up: a key header, a blank line or the version line. Key order and every value stay checked; only the order within a key is ignored. The last line may have no "\r\n", so that case takes the rest of the text. An empty line sitting between "\r\n" pairs can't happen because each line keeps its terminator, so reading Line[0] is fine.

The name-check test calls setenv, which the MSVC runtime doesn't offer. The test support code has a Environment header with wdx::testsupport::SetEnv taking a name and a std::string, so I'll include it and call that.

On the tool side, the add command now checks the value name before it creates the key, because the registry can't roll the key back. CLI11's Windows-style options are turned off so that a file name starting with '/' works. Those parts stand on their own. This file only needs the two portability fixes, with <algorithm> and <vector> included for the sort.